The portfolio tests only run against SQLite, so nothing checks that the portfolio page filters, totals and sorts the same way on the PostgreSQL server. Every portfolio test should be able to run on either engine, chosen per data row. Batch printing from the portfolio also needs the program's real form templates, so those tests print the actual forms. This matters because the page is used on the server too, and differences between engines otherwise go unnoticed.

PortfolioFixture derives from BillFixture and takes no arguments, so every test gets the same database and there is no way to pick an engine. Its constructor fills empresas, clientes and the bills with exec calls, then opens the portfolio page on December 2026. To run a data row per engine, I will base it on MainWindowFixture, which probably already accepts an engine, and give the constructor an explicit engine parameter. It defaults to SQLite so tests that build the fixture without an argument keep working. The seed SQL is plain enough to run unchanged on both engines. I keep the BillFixture include because the batch printing tests print from a bill's page as well as from the portfolio.

Batch printing has to find the forms. I copy design.rtm and formato.rtm from the source tree's printing templates into a QTemporaryDir that the fixture owns, and point window().printing() at that folder. I will check that the member is constructed before the constructor body uses it. Running on the server also exposes an ordering difference: an instalment never printed has an empty printed value, which SQLite sorts first going up and the server sorts last. So the model's order clause needs explicit NULLS FIRST when ascending and NULLS LAST when descending. The tests should pin down that each filter case returns the same keys and totals on both engines, and that sorting by the printed column puts unprinted instalments first when ascending.